When a host hands back saved state that holds out-of-range values, loading it still lets some of them through. A parameter value that is finite but larger than float can hold, such as 1e300, is kept today, even though it cannot become a float. The integer properties kept on the parameter state (the preset index, the editor width and height, the scope mode) are accepted even when stored as doubles that do not fit in an int, including NaN. Such values should be dropped on load, so that the parameter or the editor falls back to its default, the same as when the value is missing.

Right now setStateInformation sends the parameter state through withFiniteParameterValues. That is true both when the tree is a bare parameter tree and when it is each of the first two children of a root tree. The helper removes a child's "value" property when that value, read as a double, is not finite, so NaN and infinities fall back to the parameter's default. A finite double beyond float's range still passes. Converting it to float has no defined result, so the parameter can end up with something other than its default. The integer state properties on the tree itself are not checked at all. If a host's copy holds uiW as 1e12 or uiH as NaN, the editor later converts it to int, and that conversion is undefined too.

I'm going to widen the helper and rename it withoutUnusableValues, since "finite" no longer describes what it checks. For parameter values I replace std::isfinite with a fitsFloat check: the absolute value must be at most float's max. The comparison is false for NaN, so NaN is still dropped, and infinities fail it too. For the integer properties presetIdx, uiW, uiH and scopeMode, fitsInt accepts a value from int's minimum up to, but not including, the negation of that minimum. Every value in this range converts to int, and the comparisons are false for NaN. A property that fails is removed from the tree, so the editor uses its default, as it would for a fresh state.

I apply the int check only when the var is a double. Ints and int64s are left alone on this path. A string such as "12" also passes, because the editor converts strings without undefined behaviour, and I don't want to turn valid state that happens to be stored as text into defaults. A double that is in range, such as 2.0, stays and converts normally.

The existing test on non-finite values should also cover 1e300 and get a new name about floats. A new test should load a state with uiW at 1e12 and uiH at NaN and check that both are gone, while scopeMode given as 2.0 and presetIdx given as "12" survive and read back as 2 and 12. The three call sites in setStateInformation only need the new name.